On a small screen under a real window manager, the program's windows can spill past the screen's available area. Their frames and title bars can end up off-screen, and the main window is not centred, which makes controls hard or impossible to reach. Every window, frame included, should fit inside the available area, the main window should be centred, and controls should work where they are drawn.

Right now main keeps the arguments, builds a QApplication from a one-element argv, sets the application and desktop-file names, installs the desktop services, and then creates and shows frmMain. It never considers the screen the window lands on, so the forms come up at a fixed size whatever room the window manager leaves. Before any form exists I call ChooseWindowZoom, which picks gZoom and gAboutZoom from the available geometry and the expected frame margins. I do it there, not per form, so that frmMain, About, and the dialogs all share one scale.

Measuring the real screen and frame probably needs the native platform rather than a fallback. So I request a Qt platform just before QApplication is built, and withdraw the request once it exists so child processes don't inherit it. The withdrawal only happens when the request was actually made. A screen-fit test under openbox should check that each window's frame is inside availableGeometry, that the main window is centred, and that a click at a control's drawn centre reaches that control.